Checking a toning record for bad values currently runs the engine on a one-pixel image once per field, which is wasteful and ties the check to engine behaviour. The tool's notion of accepted values and the engine's own check are also written out separately and can drift. I want one definition of each field's accepted values, used for both, and a record checked once before toning.

Today RefusedField builds a neutral record for every field, copies that field in, and runs RunEngine on a single grey pixel. It reports the field when the result is kMonxErrParam and calls EngineFailed for any other error. Toner's constructor calls CheckWithEngine only after the grey-ramp run comes back with kMonxErrParam. The engine's InfoAcceptable has its own hand-written ranges and a separate tone list, while Fields() repeats the same numbers. Those copies can drift, and each probe pays for an engine call.

The engine header now publishes the per-field ranges and a predicate for them, and Fields() takes its min, max and step from those ranges. So RefusedField can test each field with MonxAccepts and never run the engine. I rename CheckWithEngine to CheckRecord and drop its call from Toner. Any kMonxErrParam from the ramp then goes to EngineFailed like other errors. Callers must therefore run CheckRecord before building a Toner, and every call site still needs a look. Tests should check that a tone of 150 is refused because of its step, that out-of-range boundaries and the first bad field are reported, and that a valid record passes.